When a foreign event that has DTSTART but neither DTEND nor DURATION is edited, for example by dragging a recurring series from its fourth occurrence, we write it back with an explicit DTEND. For a timed event that DTEND equals the start. Readers disagree about such an end, and khal gives the event an hour of its own, so the event shows differently elsewhere after our edit. Such events should keep their missing end when the edit does not change what that missing end means.

In writeEventFields, when timesAsWritten says the times differ, I remove every DTSTART, DTEND and DURATION and always add back both DTSTART and DTEND. For a timed event, the end I compute falls back to fields.start when none was given. For an all-day event it is raised to at least the day after the start. An event that came with only a DTSTART therefore gains an explicit end. A zero-length DTEND at the start is ambiguous to other readers. I'll keep track of what a missing end means: the start for timed events, dayAfterStart for all-day ones. Then I write no DTEND only when the file had a DTSTART, had neither DTEND nor DURATION, and the end compared by key() still equals that implied end. I take that from the event before the removals, since they discard the evidence. If the user gave the event a real length, the end no longer matches and DTEND is written as before.

Tests need fixtures for a daily UTC series and a daily all-day series without an end, dragged from the fourth occurrence. The expectations for both the series and the split-off part must carry the end-left-out case through. khal should be checked only where it agrees: all-day files, but not timed ones, which khal stretches to an hour.